When a filter expression reads a variable through a number getter, the returned double is cast straight to a 64-bit integer. For NaN, infinities or huge magnitudes that cast is undefined behaviour. Such values should come through as reals, and only whole numbers that fit in qint64 should become integers.

For a NumberGetter binding, the Impl code calls numberGetter(), casts the result to qint64 and, if converting back to double gives the same value, returns Value::ofInt; otherwise it returns Value::ofReal. The round-trip test assumes the cast is always defined. It is not defined for NaN, for ±infinity, or for magnitudes beyond qint64's range, so a getter returning any of these can produce garbage or trip a sanitizer. I will guard the cast with a range check: v >= -2^63 and v < 2^63. Both bounds are exactly representable as doubles. The upper bound has to be exclusive, since 2^63 itself does not fit. NaN fails both comparisons, so it falls through to ofReal with no separate isnan check. Inside the range the existing round-trip decides between int and real as before.

Tests should pin down four cases. NaN, ±infinity and 1e300 should give reals. -2^63 should give an int. 2^63 should give a real. A fractional value such as 2.5 should stay real.